Today the program can open and save only its own channel file format. Users who keep channel lists as CSV spreadsheets cannot bring them in. They also cannot write their channels out as CSV. Opening a ".csv" file should give a new untitled document built from its rows, with clear reports on any rows that are rejected or changed. Saving under a ".csv" name should write the channel table. Neither kind of CSV file should appear in the recent-file list.

Right now OpenDocumentFile in the app class makes the path absolute and hands it to the document's OnOpenDocument. On success it adds the file to the recent list and redraws the view, and on failure it shows the file's name and the reason. A CSV file therefore goes through the binary channel loader, which has no way to read it. I want OpenDocumentFile to check isChannelListName first and pass such files to a new private helper, openChannelList, declared next to DoSave. The helper calls the document's OnOpenChannelList with tones_, because CSV tone fields probably have to be matched against the tone table.

The result is not a plain pass or fail. A read error gets the usual fileFailure message. Otherwise rows may be refused, or kept with changes, so one combined report follows, and the view is redrawn only if something actually opened. The list never becomes the document's file, since the document stays untitled, and so it stays off the recent list. DoSave likewise skips the recent list for ".csv" names. Tests should check that a dropped CSV gives an untitled document with the expected rows, that the report appears when needed, and that a CSV with only bad entries leaves the current document untouched.